After a configuration is loaded and then undone or redone, the save prompt can offer the wrong file name. Undo and redo should bring back the configuration file that belonged to the restored patch, so saving over a file is always a deliberate, correctly-labelled choice.

PatchSession's snapshot is built only from the engine state and samplePath_. It does not know which configuration file the panel came from. ConfigurationFiles tracks its own currentFile_, so when the session restores an earlier patch through undo or redo, that name stays at the latest load. The save prompt then offers a file that no longer matches the panel. The fix is to make the origin part of the session: an origin_ member with accessors, and a snapshot that copies it into PanelPatch. Undo steps then carry it naturally, which avoids a parallel undo stack in ConfigurationFiles.

In run, LoadConfiguration and Restore set origin_ from edit.patch when one is present. LoadSample must not touch it, so it gets its own case. restore() also sets origin_ from the patch. ConfigurationFiles::currentFile() should read the session's origin when a panel exists. A test should load configuration A, load B, undo, and check that origin() is A again. It should also check that loading a sample leaves the origin alone.